Each list editor (Filter, Timer, Exclude, Multi) handles cell clicks on its own, so option-click, reveal and path choosing behave slightly differently across them. The lists also have no column headers. Clicks should behave the same way in every list, and each list should show a header title for its columns.

Today FilterListEditor::clickCell builds a ListClick by hand. Option-click calls setRow with SessionDefaults::filterRow() and reports Changed, and any other click asks for EditRow. TimerListEditor's version is the same except that it resets with emptiedRow. Exclude and Multi each run their own path logic for reveal, clear and choose. I want that logic in one place, ListEditor::clickCell, which dispatches on a per-column cell kind. A Row cell either resets or edits the row. A Path cell reveals, clears or chooses. An Inert cell does nothing.

For the filter list, that means the clickCell override can go. I supply resetRow, which ignores the current row and returns SessionDefaults::filterRow(). I also supply columnTitle, returning "Filter" for its one column, so headerData has a title to show. I keep the base cell kind because the filter column is probably a Row cell, but I still need to check that. A test should pin two things. Option-click resets the row to filterRow() and reports Changed. A plain click still yields EditRow.